In the Qt main window, the mail commands that need a dialog (such as the recent-address dialog) and the options command do not work. They need an owning window to open over. Without one they are missing from the command chain. The options' column reset and the colour repaint also need a way to reach the panes. These should work the way they do elsewhere.

Today the main frame holds the frame commands, the edit dialogs and the document editor, and builds its router from GetChain. That chain lists the document, the editor, the file controller, the frame commands and the application. Nothing in it handles the mailer's commands or the options command. The mailer also has no dialog provider, so it has nothing to open its recent-address dialog over. I am adding two members to the frame: a mail dialogs object parented to the window, and an options command. The options command takes the doc, both views, the ui and the mail dialogs. Member order matters because the constructor initialises members in declaration order. So m_mailDialogs has to come before m_options, and both have to come after m_editor and before m_router, to match the initializer list.

The mailer comes from m_doc.GetMailer() and may be null. Wiring it up and later detaching it in the destructor both need a null check, so the mailer never keeps a pointer to the dead dialogs. The options get the same command sender as the edit dialogs, so their column reset is dispatched like any command. They also get a repaint handler that calls ApplyColors on both pane widgets. A test should check three things: the mail and options commands route through the chain, a null mailer is tolerated, and the dialogs are detached when the frame is destroyed.